Two test suites each build their own sample game records with private helpers that do nearly the same job but differ in small ways. The statistics tests take only clicks and derive the play time from them. The recorded-games tests take clicks and seconds separately but cannot set a fewest-clicks value. Anyone adding a test has to pick one of the two and remember how it differs. I want one shared way to build a test game record from clicks, seconds, won and an optional fewest-clicks count, used by both suites. The tests should still check exactly what they check today.

The statistics test file has its own `game(clicks, won, fewest)` in an anonymous namespace. It returns a `GameRecord` that starts on 7 December 2026 at 10:00 UTC, shifted by `clicks` seconds, with `playedMs` set to `1000LL * clicks`. The recorded-games test has a lambda with the same name but the signature `(clicks, seconds, won)`. Its start time is fixed at the base moment, its `playedMs` is `1000 * seconds`, and it has no fewest value. So the same name does two slightly different things. The lambda can't express a fewest count, and the statistics helper can't separate play time from clicks.

I plan to replace both with one shared helper, `gameRecord(clicks, seconds, won, fewest)`, where fewest is optional. The recorded-games expectations compare against records the game itself writes. That makes the lambda's form, with a fixed start and separate seconds, the one to keep. The statistics calls become `gameRecord(n, n, won)` and `gameRecord(n, n, won, fewest)`, which keeps their play time equal to `1000 * n` ms. I want the multiplication done in 64 bits, as the statistics helper did.

The part that needs a careful look is the start time. The statistics helper made each record's start differ by its click count. If the shared helper keeps every record at the same moment, some statistics tests lose that difference. These are the test that saves the same game twice and expects no doubling, the two-thread save test that writes games 0 to 59, and the summary test whose trend must end at 159 after sixty more games. I still need to check how `StatsFile::save` decides that a game is already stored, and whether `summarize` orders by start time or by list order. If either depends on the start time, identical starts could merge distinct games or reorder the trend. In that case the statistics calls would need their start set explicitly rather than changing the shared helper.

The helper itself probably belongs in a test utility header that both suites already include, or a new one. The two anonymous-namespace definitions go away, and the build for both test targets may need that header added. The tests should keep every existing comparison unchanged: the file line for an added game, the record count after saving twice, the summary's `overFewest` and trend values, and the recorded games for each input script. If they all pass as before, the shared helper gives the same records the old helpers did, as far as the tests can tell.